The message text in the payment QR code (the SPAYD MSG field) currently passes any non-ASCII character straight through as UTF-8. Czech names and notes such as "Příliš žluťoučký kůň" therefore reach banking apps with diacritics, and symbols or emoji come along too. Some readers show these garbled or refuse the code. The message should use only the payment format's plain characters. Accented letters from Czech, Slovak and neighbouring languages should become their plain letters, and anything else outside ASCII should be left out. The existing handling of "*", control characters and the length limit must keep working.

Today SpaydMessage walks the text with NextCodePoint and builds each piece in one of four ways. "*" becomes "%2A" with a width of 3. A control character or 0x7F becomes a blank. A code point at or above 0x110000 becomes the bytes of U+FFFD. Everything else is copied byte for byte from the source slice. Every piece except the escape counts as width 1 against kSpaydMessageMax, so the limit is measured in characters. A multi-byte letter like "ř" is therefore emitted as two UTF-8 bytes and counted once. That is how diacritics end up in the payload.

I want the output to contain only ASCII. Accented letters should fall back to their base letter, because a note reading "Prilis zlutoucky kun" is far more useful than one with holes in it. Other characters that cannot be carried should simply be skipped. The obvious general approach is Unicode decomposition with combining marks removed, but nothing in this file does normalization, and pulling in a library for one field is out of proportion. An explicit table is small and predictable. I'll cover the Czech and Slovak letters, upper and lower case, plus the common ones from the neighbours' languages: German ä ö ü ß, Polish ą ć ę ł ń ś ź ż, Hungarian ő ű, and a few others such as à â å ç è ê ë î ñ ô ş ţ đ. Each entry maps a code point to a short string. Most map to one letter, and ß maps to "ss". The lookup is a linear scan over 89 entries, which is fine for a message of bounded length. It returns std::optional so a miss reads clearly, and that needs the <optional> include.

The branching becomes: "*" gives the escape, control characters give a blank, anything below 0x80 is copied as one char, a table hit gives its plain form, and anything else hits `continue`. A skipped character contributes nothing and does not count toward the limit. The old branch for values at or above 0x110000 goes away because such values are not in the table and are dropped like any other unknown character. Inserting a replacement character would put non-ASCII back in.

Since every piece is now pure ASCII, its width can simply be piece.size(). Bytes and characters are the same thing here, and the separate start and width bookkeeping disappears. The check `count + width > kSpaydMessageMax` still cuts before a piece that doesn't fit whole. "%2A" is never split, and neither is "ss": if only one slot is left before ß, the loop stops instead of writing a single "s". I should re-read the rest of the function after this point to make sure it still appends the piece and adds width to count the same way.

The comment above the function needs rewriting. It should say that letters lose their diacritics, that other non-ASCII characters are left out, and that the cut can no longer split a character, only avoid splitting an escape. Callers that build the QR payload probably don't need to change, but any existing tests that expect UTF-8 to pass through in MSG will need updating.

Tests should pin down several things. A Czech phrase comes out with plain letters, covering both cases and ů, ť, ď, ň. ß becomes "ss". An emoji, "€" and an invalid sequence are dropped without leaving a gap character. Tabs and newlines still become blanks. "*" still becomes "%2A" and is never cut in half at the limit. A ß that arrives with exactly one slot left ends the message. A long accented text is cut at exactly kSpaydMessageMax output bytes, and every output byte is below 0x80.